Every connection that never proves a key still gets recorded in the audit trail and answered with a diagnostic. This covers empty input, malformed frames, and requests signed by an unknown replica. Anyone who can reach the port can therefore grow the trail without limit. I want recording of such connections to stop once a bounded allowance is used up. After that they should be closed without a row and without a reply. Authenticated pushes from real peers must still be served and recorded whatever the allowance holds. The resident status should report how many connections were turned away.

Today `Node::serve_connection` has three exits for a connection that shows no key: a failed frame read, a body that does not parse or has a bad nonce, and a request that `authenticate_request` refuses. Each of these records itself, through `observe_and_diagnose_preauth` or `reject_unauthenticated`, and sends a diagnostic, and each costs audit rows. Nothing bounds how often that happens. The new test's comment counts two rows per attempt.

I'll pass an optional `KeylessBudget*` into `serve_connection`, defaulting to null so existing callers behave as before. On each of those three exits it asks the budget to `take(KEYLESS_ATTEMPT_ROWS)` before recording. If the budget can't pay, the function returns an empty optional, and the connection closes unrecorded and unanswered. The authenticated path never consults the budget.

I prefer this to throttling at accept time, next to `rejected_connections`. At accept time nothing is known about the peer, so honest peers would be dropped along with hostile ones. Checking at each keyless exit spends the budget only on connections that have already failed to prove a key. One detail to check: the inbound attempt id is still allocated before authentication, even when the refusal that follows goes unrecorded. The daemon's `Shared` gets a budget of its own, and the status document gains `keyless_turned_away`, so the status tests need updating too.

The serving test builds a budget worth exactly two attempts, with a refill time an hour out so it cannot refill mid-test. It uses three hostile inputs: empty bytes, `{not json`, and a request signed as `r9`. The first two must get non-empty replies. After that, all three must get empty replies, `attempts()` must hold exactly 2, and `turned_away()` must equal 3. Finally, an authenticated push from `r1` must still be served, with the peer id `r1` and a third attempt recorded.